The report command always writes its PDF on one fixed sheet size, whatever paper the user actually has. People with A4 paper get Letter pages, or the other way round, and there is no way to pick. The report should follow the system's usual paper when nothing is asked for: the default printer's paper if one is installed, otherwise the system's configured paper size. It should also accept `--paper a4` or `--paper letter` (including the `--paper=letter` form) to override that. Any other value should be rejected with a clear message, so that printed reports fit the sheets people load.

The PDF printer the report command uses is set up by `ConfigurePdfPrinter`. It sets PDF output, the resolution, portrait orientation and the border margins, but never a page size. The sheet therefore comes from whatever QPrinter picks by itself, not from the user's setup. I want `ConfigurePdfPrinter` to set the size from a `DefaultPaperSize` helper. That helper takes the default printer's own page size when there is a valid one. Otherwise it reads `PAPERSIZE`, falling back to the first non-comment line of `/etc/papersize`, and if nothing resolves it uses A4. The report command then applies `--paper` on top of that when the option is given.

A small name-to-`QPageSize` table (`PaperSizeNamed`) already knows a3, a5, b5, legal and executive as well, because system paper files can name those. I still want the command line to offer only a4 and letter. Those two cover nearly every user, and a short list keeps the help and the error text simple. So `--paper a5` has to fail with "--paper is a4 or letter" even though the lookup table would accept it. The argument parsing and help text for the report command probably need a look so the new option and both its spellings are handled there.

The test has to deal with the fact that an installed default printer takes priority over `PAPERSIZE`. It cannot assume the environment variable always wins. Where no `--paper` is passed and `HasInstalledPrinter()` is true, the expected size is whatever `DefaultPaperSize()` reports. Otherwise it is the size named in the case. The test also has to save `PAPERSIZE` and restore it afterwards, unsetting it if it was absent, so other tests are not disturbed.

The cases I want to pin down are these:
- an explicit a4 against a letter environment, which proves the option overrides the default;
- `--paper=letter` against an a4 environment, for the `=` form;
- no option with a letter environment;
- no option with an a4 environment.

For each I run pdfinfo on the output and check its "W x H pts" line against the expected `sizePoints()`. I also add the a5 case to the wrong-command-line table so the rejection message stays fixed.